When literal lifting is on, a decimal literal in a PostgreSQL query such as B >= 0.1 becomes a floating-point parameter. It loses its exact value and no longer compares with an integer column the way the literal would. The query can then return different rows with lifting on and off. A lifted decimal should stay exact and numeric on PostgreSQL.

Today, in Normalizer::Number, a plain literal of at most 18 characters is lifted when Lifting() holds. If it has a decimal point, it goes through strtod and becomes a double SqlValue. Otherwise it goes through strtoll. On PostgreSQL the literal 0.1 is numeric, not double precision, so sending a double changes both its exact value and the type the comparison resolves to. I could try to make the double look right, but any binary float is already inexact. So when pg_ is set I will pass the text as written as a string SqlValue and append "::numeric" after the placeholder. The server then parses it exactly as it would the literal. Other databases keep the double path. Integers are unchanged.

The unit test should pin the normalized text "SELECT A FROM T WHERE B >= $1::numeric" and the parameter kept as the text 0.1. A randomized test against a real database should compare row sets with lifting on and off, using decimals like .0000001 against ACC_PAT_BAL.